When a zoom stops at the trap, port design should have no side effects. The parameterized test already checks that the port outputs, the general outputs and the design serial do not change. It does not check the printed capacity and power report, so a stray recalculation of that report would go unnoticed. The test should also confirm that this report stays the same.

The test `a_stop_at_the_trap_designs_no_ports` takes a snapshot of `outputs()` (expecting seven entries), `shown()` and the serial of `calculated_design(ctx)`. It then types into the port box and the fillet field. After that it asserts that `port_outputs()` matches `designed`, that `outputs()` equals the earlier snapshot, and after zoom-all that no texts appear and the serial is unchanged. The capacity/power lines are the other visible result, and nothing pins them down yet. Editing ports could refresh them without touching the serial or the main outputs.

I'll read `printed_capacity_and_power()` once before editing and assert it has exactly two lines. That guards against an empty snapshot, which would make the later comparison pass trivially. Then, next to the existing `outputs()` check, I'll expect it to equal that snapshot. The helper probably exists already in the fixture, but I still need to confirm that it does and that two lines is the right count for every parameter case.